Pressing キャンセル in the "connecting to the database" wait window currently ends the whole logon. The logon dialog closes as if the user had cancelled it, and whatever was entered or chosen is lost. Giving up a slow connection should instead bring the logon dialog back with the same entry still chosen, so the user can fix it or try again. The dialog should also say plainly that the logon was cancelled. Other places that open a connection quietly should keep treating a give-up as a silent abort.

Today `TfrmLogonWait::Open` throws `db::EAbort` in both give-up paths. One is when the user cancels while the open thread is still running: that thread is parked in `abandonedOpens()` and `db` gets a fresh `TvnOraDatabase`. The other is when the open finished but the window was already rejected, so the connection is closed. `TfrmLogon::Execute` catches `db::EAbort` and returns false. So a cancel in the wait window is indistinguishable from the user closing the logon dialog, and the loop that re-shows the dialog after a failure never runs.

I want the logon dialog to tell the two apart without changing anyone else. I'll add `ELogonCancelled`, derived from `db::EAbort`, and throw it from both spots. Any caller that catches `db::EAbort` still sees a silent abort. `Execute` catches `ELogonCancelled` first, sets a note of "ログオンをキャンセルしました。", and loops, so the dialog reopens with s/u/p and the mode as before. A separate error code or a return value from `Open` would mean touching every caller. An exception subtype keeps the existing contract intact. On the dialog side I need a hidden, word-wrapped `lblNote` above the buttons and a `ShowNote` that hides it for empty text. The note is cleared when a real error is shown, so a stale "cancelled" doesn't sit next to an error.

There is an edge case in `preset`. It only applied the passed values when the user was non-empty. An OS logon such as the first-start "/" entry has no user, so on the second pass the last logon's values win and the wrong entry ends up chosen. I'll let it apply when `os` is set too.

While in this file I'll also move the wait window onto `TvnWaitWindow`. The hand-built message label, indeterminate progress bar, elapsed label, button box and `ShowElapsed` become the base's job, which probably keeps the elapsed display and progress bar itself. I should confirm that before dropping them. The base constructor takes the message, the button text and the button's object name "btnCancel". `AddLine` gives me the word-wrapped note, and `Button()` gives `btnCancel`. I'll check that existing tests reaching for `pbrWait` or `lblElapsed` by member still compile, or that they find those widgets by object name through the base.

With cancel now looping back into another logon, parked threads matter more. If the program leaves through `exit()` on a failure without calling `WaitForAbandoned`, the static `TvnAbandonedOpens` is destroyed with joinable `std::thread`s, and that terminates. A destructor that joins whatever is still joinable closes that hole. It doesn't replace `WaitForAbandoned`, which has to run before the client library is released.

The test should seed the first-start connection and make the last logon a different one (SCOTT on ELSEWHERE, not OS). It then picks the first-start entry in the dialog, holds the open, and clicks キャンセル once the wait window shows. It should pin down that the first dialog shows no note, and that a second dialog appears with the note visible and reading the cancelled message. The first-start entry should still be chosen, with the server and OS checkbox matching it rather than the last logon. `Execute` should return false after that dialog is cancelled, and `WaitForAbandoned` has to run before the test ends.